When the trace hub is present and a tampered image fails with POST code 0x8F, the run report records no trace traffic. Firmware in that state should also log the code over the trace hub. The JSON report should list that one message with its master, channel and text, and the human-readable report should print it. Other trace-hub modes must still show an empty trace, and a passing run must send nothing.

Today the report test checks `failed.Json()["trace"]` only when the mode is not "present", and there it expects an empty array. In "present" mode the trace content is never checked, so nothing pins down what a failing boot should log. The demo's expected text goes straight from the `POST     0x8F` line to the verdict with no trace line between them. I want the present-mode failure to carry exactly one trace record: master 32, channel 14, text "TraceHub : POSTCODE=<8F>\r\n". The text report should print it after the POST line as `trace    master 32 channel 14: "TraceHub : POSTCODE=<8F>\r\n"`, with the CR/LF escaped so the line stays readable.

Building that message needs hex formatting near the platform model, not only in the report code. So I am moving `Hex` into a shared vplat header and re-exporting it with `using vplat::Hex`. The point is to avoid a second copy with its own zero-padding rules. The emitting side and the report's rendering of trace records still need a look. In the test I want `ASSERT_EQ` on the size, so a missing entry fails cleanly rather than indexing past the end. I also want exact equality on master, channel and text, including the trailing "\r\n". The else branch keeps asserting an empty array for the modes with nowhere to send it. The passing-image check keeps asserting that a pass sends nothing, whatever the mode.